When locating the Flatpak user installation, an absolute XDG_DATA_HOME such as "/data" is ignored on hosts whose path rules do not treat a leading "/" as absolute. Resolution then falls back to HOME. Since Flatpak paths follow Linux conventions, the result should be the same on every host.

Right now `user_installation` converts XDG_DATA_HOME with `core::path_from_native_bytes` and accepts it only if `std::filesystem::path::is_absolute()` is true. That test depends on the host. Where an absolute path needs a root name such as a drive letter, "/data" counts as relative, so the value is skipped and HOME's ".local/share/flatpak" is used. Flatpak only exists on Linux, where absolute means "starts with '/'". So I will check the raw environment string's first byte instead of asking the host's path type. Relative values still fall through to HOME, as the XDG spec requires. FLATPAK_USER_DIR still takes precedence and the HOME fallback is unchanged.

Calling `front()` needs a non-empty string. I expect `given` already rejects empty values, but I should check that before relying on it. Tests should cover three cases on every host. "/data" should yield "/data/flatpak". A relative XDG_DATA_HOME should fall back to HOME. FLATPAK_USER_DIR should still win when set.